The GUI tests that save screenshots each carry their own copy of a small helper. It builds the screenshots directory under the run directory, creates it, and returns a file path. The restricted-deal dialog tests have one copy and the viewer window tests have another. Both copies are the same, so any change to where or how pictures are stored has to be made in several places, and they can drift apart. The test suites should share one way of naming screenshot files.

Today the restricted-deal dialog test file defines a file-local ShotPath in an anonymous namespace. It joins TW_RUN_DIR with "/screenshots", calls QDir().mkpath on that directory, and returns the directory plus the file name as a QString. The viewer window test file has the same function, and probably other test files do too. That repeated code is the cause: each suite decides the screenshot location on its own.

I'll move this into the shared test support code next to recording_ui.h, as twtest::ScreenshotPath, and include it from each test. I'm having it take and return std::string rather than QString so the support header does not depend on Qt. Callers wrap the result in QString::fromStdString before calling grab().save. That is a little verbose at the call sites, but it keeps the helper usable from non-Qt tests. The shared helper must still create the directory. Otherwise the first save in a fresh run directory fails, and EXPECT_TRUE on the save reports it.

Removing the local helper leaves a namespace close and reopen with nothing between them in this file, so I'll merge them into one anonymous namespace. The QDir include is no longer used here and goes. The viewer test gets the same treatment. Its other tests still need their own includes, such as temp_dir.h.

The existing Screenshots tests already check the result. Each one asserts that every save returns true, in English and in Japanese; the restricted-deal one also checks that button widths are at least their size hints, and the viewer one that every label lies inside the window. Those checks stay as they are. The file names must also stay the same: restricted_deal, advanced_options, deals_not_satisfied and viewer_mid_trick, each followed by its suffix and .png. That way the saved pictures land where they did before.